When the add-in is loaded by a host that has no QApplication (for example a console or headless process), invoking the search or version command aborts the host process. These commands should do nothing in that situation instead of crashing the host.

Right now RunSearchCommand and ShowVersionDialog go straight to SearchWindow() or AboutWindow() and then ShowModeless, which calls show() on a QWidget. Qt requires a QApplication, and not just a QCoreApplication, before any widget is constructed. In a host that only has a core application, or none at all, creating the widget aborts the whole process. The add-in has no business deciding what kind of application object the host runs, so the fix is to check before any window gets built.

I'll add a small helper in the anonymous namespace that tries a qobject_cast of QCoreApplication::instance() to QApplication*. That one check covers both a null instance and a core-only instance. Each command returns early when the check fails, and it has to come before the window accessors, since constructing the window is probably what aborts. ShowOptionsDialog is empty, so it doesn't need the guard. A test should call each command in a process with only a QCoreApplication, and with no application at all, and confirm that it returns without aborting.